When `who` runs and no other copy answers, it prints only the local user, with no hint of why. The usual cause is a firewall blocking the ports the program uses. `who` should then say, on standard error, that no other copy answered and which UDP and TCP ports to open, with ufw and firewall-cmd examples. Standard output must stay one user per line so scripts keep working. `who --known` does no search and should print no such hint.

When nobody answers, `who` prints the lone "Alone\t127.0.0.1" line and nothing else, so a user behind a firewall cannot tell a silent network from a blocked one. The tool side will read an "alone" flag in the answer and, in print_answer, write a "no other copy answered" line and then the lines of firewall_help() to the error stream. The help has to go to standard error, not standard output, because people pipe the user list and expect one user per line. The test file needs to pin down both streams, but the test helper's tool() forwards stderr, so nothing can be asserted about it. I'm changing the helper to capture stderr into a new err field of ToolRun and still write it to the process's stderr, so the test log looks the same.

The tests then cover three cases. In the existing two-copy test, `who` finds Lee and its error output must not mention "firewall". A new test starts a single copy on its own address. It checks that stdout is still just "Alone\t127.0.0.1" and that stderr names "6711-6716/udp", "6713,6715/tcp", "ufw allow" and "firewall-cmd --reload". It also checks that `who --known` says nothing about a firewall, since the known list involves no search. I use a 300 ms wait so the test stays quick. Whether the service sets "alone" for exactly these cases still needs a look on the server side.